When the picture's area given to fit_to_screen reaches past the edges of the screen (negative origin, or width or height beyond it), the result should be as if the area were cut to the screen. An area wholly off the screen should give all paper. Callers should not have to clamp areas themselves, and an off-screen area should not produce a wrong or broken rendering.

fit_to_screen takes a ScreenArea and, when area_empty says there is no room, fills the ink with paper. Otherwise it fits the picture into the area as given, and nothing stops an area that starts left of or above the screen, or runs past screen_columns or screen_rows. I will cut the area at the top of the function, before the area_empty check, so that every later step sees only what lies on the screen. An area entirely off-screen then shrinks to zero width or height and takes the existing all-paper branch. I compute in 64 bits so that from + size cannot overflow. The start is clamped to [0, room] and the end to [start, room], which handles negative sizes as empty. This keeps the fix in one place rather than checking bounds at each use.

The test composes logo.png with plain settings. It checks that an area hanging off the left or right matches its cut-down equivalent, and that one hanging off the top matches its equivalent too. An area starting at column W must give all paper, while an on-screen band must not. The new code needs the cstdint, tuple and utility includes.